Repainting the connections view gets slow with many components: every frame, each component's title is laid out again, with word wrapping and centring under its icon. Titles change rarely, so repaints should reuse earlier work and stay fast. Titles must still look the same, and must follow a change of the view's font.

Today PaintDocument calls painter.drawText with TitleBox and the flags AlignHCenter, AlignTop, TextWordWrap and TextDontClip for every component, so Qt shapes and wraps each title on every paint. I plan to keep a QStaticText per title string in a mutable QHash on the view. I key it by the visible, truncated title so renames just miss the cache. Each entry gets PlainText format, a text width equal to the box width, and a centred, word-wrapping QTextOption, and is prepared with the widget's font. Drawing at TitleBox's top-left keeps the old placement, and the text can still run below the box. Caching on the node is the other option, but a hash in the view stays independent of the nodes.

The box width has to be shared, so TitleBox gets expressed through a named width constant. A font change makes every prepared layout stale, so changeEvent clears the cache on FontChange. I also clear the cache once it passes 4096 entries so it can't grow without bound. The repaint benchmark should time only a visible area, leave out the first run, and the layout timing should take the best of its runs. A test should check that titles wrap and centre as before, and that they render afresh after a font change.